Every module that keeps child entries (the 104 master's hosts, the 101 master's ports and links, the 101 slave's ports) hand-writes the same plumbing. Each one sets its parent and element, reads the element name, binds attributes, fills the property page, resolves its owning module and document, builds a data file name, and runs a Delete handler that calls back into the module. The copies have started to differ. For example, the host's data file name is assembled by hand, separately from the link's. I want hosts in the 104 master to behave exactly like the other child entries, with one shared set of rules.

Today host_104_m stores a raw module_ pointer. In its constructor it calls set_parent, set_element, reads element_name_ and runs bind_element_attributes against host_attributes. It then overrides fill_properties, owning_module, remove_xml_node, document and data_file_name, and adds on_delete_host_iec_104, which forwards to iec_104_m::delete_host. That function drops the host from hosts_ and removes its element from the document. iec_104_m::load_hosts walks child_elements itself and logs "104_m process host" for each one. None of this is specific to hosts. The 101 master's links and ports and the 101 slave's ports carry the same body with small variations, which is how drift creeps in.

The shared header already has add_child_entry and drop_child_entry. It now gains a child_entry_kind (menu id, attribute spec span, row spec span) and a child_entry template that holds the kind, the module and a reference to the sibling list. So host_104_m can become a thin subclass. Its constructor passes host_kind = {320, host_attributes, host_rows}, the module as both owning module and parent, and hosts_. Only the tag bunch and load_tags stay in its body. I prefer describing a kind as data over a virtual hook per family because the families really differ only in menu, attributes and rows. The port's serial-port group is picked by the template from the base type, so hosts need no special casing. load_hosts becomes a call to load_child_entries with the same path and log text. Both factory lambdas, in load_hosts and on_add_host_iec_104, must pass hosts_ so the host can later leave that list. iec_104_m::delete_host goes away, since removal now runs through the entry's remove_from_owner. The include of child_entries.h is dropped here, probably because the header declaring host_104_m now pulls it in. That header still needs updating: the base class, the constructor signature, and the removed members (module_, attributes_, the Delete handler, the overrides). The menu command table also needs a look, so menu 320 reaches the generic Delete and not on_delete_host_iec_104.

Edge cases: a null element still gives an empty element_name_. The data file name was module key + "_" + host name + "_data.xml". The generic version walks from the entry up to the module, which for a direct child gives the same string. A missing name still yields an empty segment. A host's document was the module's document, which the template reaches through module_.

Tests should check four things. Loading a template with hosts creates one entry per element, with bound attributes. The data file name of a host is unchanged. Deleting a host removes it from hosts_ and its element from the document. Renaming through the property page renames the XML element.